The corpus render tests load each metafile through a loader of their own. It imitates the document's import: it builds a converter with fixed bounds, runs the metafile importer and takes the picture size from the frame. That copy can drift away from what the editor really does when it opens a file, and then the PNGs, the PDF and the comparisons with reference images test a path no user ever takes. The tests should open every corpus file exactly as the editor opens it, so a render that matches a reference means the editor shows the same picture.

Today each corpus test makes a CPictureOwner and calls LoadPicture. LoadPicture reads the bytes into a memory file and builds a CVxEmfToVxConverter with the bounds 0, 0, 0x3FFFFFFF, 0x3FFFFFFF. It runs CVxMetafileImporter with a default filter list, takes m_size from the converter's frame rectangle and hands the picture, bitmaps and globals over to the owner. Its own comment says it reads the file "as the document opens a file". That claim holds only as long as someone keeps the copy in step with the document by hand. The document probably applies its own settings and bounds, and it keeps its own bitmap bookkeeping, so the copy and the real path can differ without anyone noticing.

The fix is to go through CVxDoc itself. I add a small Open helper to the fixture that makes a CVxDoc, calls OnOpenDocument on the path and expects it to succeed. I also add a Render helper that passes the document's GetPicture and GetPictureSize to CVxPictureRenderer::RenderToImage at kReferenceWidth. I could instead keep LoadPicture and make it share more code with the document. That still leaves two routes to maintain, and it would still skip the document's own open logic. Opening the document leaves nothing to keep in step. The helper returns a unique_ptr, so a document lives only as long as the loop iteration, the test or the expression that uses it. In the reference test a temporary is enough, because RenderToImage returns a QImage that owns its pixels.

Going through the document brings in settings, which the bare importer never looked at. The references were made with the texts' own character spacing. The document probably reads an "IgnoreTextCharacterSpacingTables" entry under "Application", so I give the fixture a CTkMemorySettings with that set to 0 and install it with TkSetSettings in SetUp. I clear it in TearDown so the global pointer doesn't outlive the fixture. There is one edge to watch: SetUp may skip before it reaches TkSetSettings when GLYPHAR_CORPUS is unset. Clearing a pointer that was never set is harmless, but I'll check that the skip order still leaves TearDown correct.

ReachesIntoPage now takes the document and reads both the rectangle and the size from it. The check keeps its meaning: the picture has area, its right and bottom edges are above zero, and its left and top edges are below the page size. The output lines and the failure messages read the size from GetPictureSize rather than the removed m_size. The PDF test uses the same document path.

Other pieces follow from this. LoadPicture and its importer includes leave the support file. CPictureOwner loses m_size and m_bitmaps, because nothing imports into it any more, and its destructor only deletes children. Its comment now describes a picture that deletes its graphics and the DIBs its brushes use. The main-frame test's file-writing helpers move into a shared app fixture. Separately, the test-only line and rectangle classes give way to the real CVxLine and CVxRectangle. I need to confirm that no remaining test still calls LoadPicture or reads m_bitmaps.

The tests should pin down several things. Every corpus file opens through OnOpenDocument without failing. Each one renders to an image of kReferenceWidth, with ink wherever a graphic reaches into the page. The PDF starts with "%PDF-". The renders match the reference images within kChannelTolerance under the spacing setting they were made with. If the document's open differs from the old loader, for example in bounds or frame size, the reference test is where it shows. A failure there points to the editor's real path rather than to the test's copy.